When the Configuration dialog is open during a run and the poll finds that the user-defined figure is a time (for example the line's uptime) instead of a number, the dialog's averaging checkbox for that figure stays enabled. It only catches up when the dialog is closed and opened again. The averaging control should follow the poll at once: it should lock when the figure is read as a time and stay usable when the figure is numeric. Otherwise the user can turn on averaging for a value that cannot be averaged.

After a poll, the settings record whether the user figure parsed as a number, through Graph.NotANumber. The Configuration dialog, TForm2, probably reads that state only when its controls are set up, for example in btnConfigureClick. A control in a dialog that is already open, such as cbUser1Avg, keeps the enabled state it had when the dialog opened, even after a poll flips NotANumber. What is missing is a notification from the polling side to any open dialog. I'd rather not have the dialog poll on a timer. The cleaner route is probably to hook the dialog to whatever signal the polling cycle or the settings emit when the figure's kind is decided, then recompute the enabled state of the averaging controls. The logic that sets them on open should be reused so the two paths cannot drift apart. I still need to check where NotANumber is written and whether a suitable signal already exists.

The edge case runs in both directions. A figure that turns out to be numeric must leave the checkbox enabled, and a time must disable it. The check should also respect any other condition that already gates the control, not just NotANumber.

The test uses a WAN-row stub page and two UserPos values: one lands on the uptime, read as a time, and one on Tx packets, read as a number. It opens TForm2 and configures it, then asserts cbUser1Avg starts enabled. It starts a run and waits until the PollingCycle is idle. It then checks that NotANumber matches the expectation and that the checkbox's enabled state is its inverse, all without reopening the dialog.